The screenshot helper used by the GUI tests has an optional mode that reparents a panel into a temporary navy frame before grabbing it. This is more complexity than we want in a test helper: it moves and resizes the widget and temporarily changes its parent. Screenshots should simply capture the widget as it is, so the helper stays small and predictable.

Today SavePicture takes an onNavy flag. When the flag is set, it builds a local QWidget frame with a navy Window palette, reparents the widget into it, moves it to 10,10, resizes it to its sizeHint, sizes the frame with a 20-pixel margin, shows it, grabs the frame, and then restores the old parent. That side trip changes the widget's position and size and leaves them changed after the parent is restored, so a test that saves a picture and then goes on checking the widget may see different geometry. I am dropping the parameter and the framing logic completely. The helper will only process pending events and grab the widget itself. It already did that whenever the flag was off.

The early return on an empty QM48_SCREENSHOT_DIR turns into a condition on the save. As a result, processEvents now runs even when no screenshots are requested. That is harmless and keeps layout consistent either way. Any callers that pass true as the third argument will stop compiling, so I still need to find them and remove that argument. Their screenshots will lose the navy border. A test should check that calling SavePicture with no directory set leaves the widget's parent and geometry unchanged.